The command-line sources have drifted from the project's formatting style. Template heads sit on their own lines, some lines run too long, and includes are out of order. Bring the CLI code back in line with the formatter so style checks stay clean and diffs stay small.

In this output helper, printRecords and printRecord each put the `template <JsonRecord T>` head on its own line above the signature. Neighbouring CLI code puts findByID's head on its own line in the same way. Running the formatter over these sources joins each template head onto its declaration, so I am applying that layout here too. Doing it by hand for just this file would leave the rest inconsistent. The whole point is that the formatter's output is the reference, and I am editing the files the review refactor already touches anyway.

This is whitespace only. The template constraints, the JsonWriter calls and the JsonForm::package output stay the same, so JSON and Italian text output should match byte for byte. There is no new behaviour to test. The build and an existing format check, if the project has one, should pass, and the current CLI output tests should still agree.